Several test files each carry their own identical copies of small helpers: the UTF-16 little- and big-endian byte encoders, the scan for leftover "lic.$$$" temp files, and the fuzz check macro. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that uses it.

This e2e cases file defines Utf16Le and Utf16Be in its anonymous namespace. Each takes a std::u16string_view and emits two bytes per char16_t unit, low byte first for LE and high byte first for BE. The same pair appears verbatim in the text file reading tests, and Utf16Le appears again in the hostile-input tests. I plan to move them into a shared tests/utf16.h and include it in each of these files. The include probably needs the string headers that the helpers use. Because all copies are byte-for-byte the same, callers such as the sealed-form inputs here should see no change in behaviour.

The same duplication shows up elsewhere, so I'll fix it the same way. TempFilesIn, which lists names beginning with "lic.$$$", moves next to RunInScratch in the tool runner source. Its declaration probably still needs a look in the matching header. The fuzz harness's Check macro moves into a fuzz_check header. There is also a conversion-bounds checker with one copy for each direction. I'll merge the two into a single template. The exact buffer becomes exactly needed units rather than needed + 1, so a write past the end gets caught.

The existing tests are the check here. They should compile without redefinition or ambiguity errors now that the helpers sit in a shared header instead of an anonymous namespace, and they should pass with the same expectations as before.